The trial record is saved with its own copy of the write-to-temporary, flush and rename-over sequence that the image slot files already use. Two copies can drift apart on power-cut behaviour. The trial record should be replaced exactly as the slot files are, with one implementation.

Today `trial_state_save` does the whole job itself. It makes the images directory, opens `TRIAL_STATE_TEMP_PATH`, writes, syncs, closes and renames. On failure, `save_failed` prints "Trial record write/rename failed" and, if the temporary file was opened, unlinks it. The slot-file writer performs the same steps for `imageN.new`. Instead of keeping both copies, I'll give the slot-file module a path-based entry point that shares the open/append/commit path with `slot_file_write`. The trial code then calls it and prints a single "write failed" line with the errno it gets back. `TRIAL_STATE_TEMP_PATH`, the local `IMAGES_DIR` and the fcntl/errno includes are then unused, and the header comment should point at the slot-file header.

Edge cases to check. A zero-length record must still produce an empty file through the sync and rename, so `slot_file_append` has to accept length 0. "/user/images/trial.new" must fit the writer's path buffers. Removal of the temporary file on failure now depends on the writer's commit or destructor, which needs a look. I also need to check whether `slot_file_remove_leftovers` ever clears a stray `trial.new`. Tests should cover saving an empty record and a non-empty one, and a failed write that leaves the old record intact with no temporary file behind.